The ACSF driver schedules work its own way. A batch with one structure takes a separate branch: one neighbour search on all threads, then the whole structure. Larger batches go through a per-structure loop whose neighbour search is fixed at one thread. C00PS, SOAP and NEP are moving to one shared way of walking structures, threads, cancellation and progress. ACSF should follow so the calculators behave alike. Results must stay the same whatever the batch size or thread count. The completed count must not change either: a lone structure cut short by a cancel must not count as completed.

Today `AcsfCalculator::compute` handles `batch.n_structures == 1` itself. It builds the neighbour list with `options_.num_threads`, calls `compute_acsf_structure` with its parallel flag set, checks for a cancel, and only then calls `control.add_completed()`. Every other batch goes to `run_acsf_parallel`. That function uses `for_each_structure_view`, builds each structure's list with one thread, and passes the row pointer `result + batch.offsets[s] * cols`. So the same scheduling is written twice, and it is also written again in the C00PS, SOAP and NEP drivers. That duplication is what I want gone.

I'll route everything through the shared structure driver and drop the lone-structure branch from `compute`. The driver hands each structure a step with its view, its thread count and its first atom. One per-structure callback builds what all of that structure's atoms share: the neighbour list, built with `step.threads` rather than a hard-coded 1, and the atom species from `acsf_atom_species`. A per-atom callback then calls `compute_acsf_atom`. It passes the atom index `step.view->offsets[0] + i` and the row `result + (step.first_atom + i) * cols`. ACSF needs no per-thread scratch and nothing at structure end, so I pass the empty placeholders. For counting I pick the mode where a lone structure counts only if it finished without a cancel, which keeps what the old branch did. C00PS uses the plain finished mode because its old branch counted the structure before rethrowing. The ACSF kernel file has to expose the species helper and the per-atom entry point, and that still needs a look. Whether `compute_acsf_structure` is still used anywhere else also needs a look.

Tests should check that features are identical for a single-structure batch and a multi-structure batch, at one thread and at several. They should include a structure with zero atoms, and rows must land at the right offsets. Another test should check that cancelling during a lone structure leaves the completed count at zero and raises the cancel.